Loading a project into the controller ("Загрузить проект в ДК") sends it even when its signal plan has safety problems, such as a too-short intergreen. Before any load, the project should be checked for safety. Errors should refuse the load and list what was found. Warnings should be shown and the load should go ahead only if the user confirms. This applies to the window, the CLI upload (where --yes confirms), and unattended transfers.

Today RunUpload only asks LoadRefusalText whether the store can be loaded at all, then clears the status log, stops the monitor and opens the link. No safety check runs, so a dangerous plan reaches the controller. I'll add a private SafetyVerified step right after the refusal check and before the link is touched, so a refusal leaves the controller untouched. It runs VerifyProject on the store. If HasErrors, it notifies Refused with a capped finding list. For warnings only, it asks the feedback.

That needs a new question on the TransferFeedback interface, AskLoadWithWarnings, separate from AskLoadOneRing because the questions mean different things. Every implementation must answer it. The silent feedback returns true, since errors still refuse and nobody is there to read warnings. The window uses Confirm, the forwarding wrapper passes it on, the CLI prints and follows --yes, and test fakes record it. The usage text needs updating. Tests should pin down three cases: an error refuses with the finding text and sends nothing, a warning answered No sends nothing, and Yes loads successfully.